The program's text is now UTF-8 rather than GBK, but the POSIX console still assumes GBK on the way out, so terminals get the wrong bytes. Failures on standard input and output also go unnoticed. A full disk, standard input that is a directory, or standard input left non-blocking by another process either drops text silently or ends key reading as if input had run out. Wanted: UTF-8 text that still shows correctly on UTF-8, GBK and other-locale terminals. Reading should work on a non-blocking descriptor. When input or output fails for good, the program should be able to say what failed, for example "write error: No space left on device".

Today `platformPrepareOutput` sets the locale and picks a target from `nl_langinfo(CODESET)`. It then places a `GbkOutputBuf` under `std::cout`, which turns GBK bytes into the terminal's encoding. `std::cin` is left alone and still reads through stdio, which is why `platformDiscardTypedInput` calls `__fpurge` or `fpurge` on stdin before `tcflush`. `readKeyRaw` retries `read` only on `EINTR`. Any other negative result falls through to the same -1 as end of input, so nobody can tell that the read failed.

The text is UTF-8 now, so the converter has to take UTF-8 in. It still has to keep the two-column width each character has on a code page 936 console. On a GBK terminal it has to produce GBK; it no longer passes bytes through unchanged. It also needs the codeset name, so the preparing code keeps the `nl_langinfo` result and hands it over with the target. Beyond conversion, I want errors to be visible. I'm replacing the output buffer with one that writes only when flushed and remembers the errno of a failed write. I'm also giving `std::cin` a buffer of its own over `STDIN_FILENO` that remembers a failed read in the same way. Leaving stdio under `cin` would hide those errors behind stream state bits with no errno. Because the function now sets up both streams, its name should say so: `platformPrepareStreams`. The header comment should also state the contract: output leaves on flush, so callers flush before every wait for input and at the end.

Both buffers are placement-new'd into static storage and never destroyed, as the output one already was. `std::cout` is flushed after static objects are destroyed, and the same reasoning covers `std::cin`'s buffer. Once `cin` no longer sits on stdio, `fpurge(stdin)` would clear a buffer nobody fills. Discarding typed input then has to drop whatever our own input buffer holds, then `tcflush` as before. That also removes the glibc/BSD `__fpurge` split.

For the keystroke, `EAGAIN` and `EWOULDBLOCK` mean standard input was left non-blocking. Rather than failing, I wait for `POLLIN` and read again. `EINTR` still retries. Any other error is stored in `keyReadError`, and the function still returns -1, which the header should now document as "end of input or when reading fails". A zero-byte read is end of input and must not set an error. `readReady`, which gathers the rest of a key with a timeout, stays lenient: a failure there only ends the wait. Its comment should say so.

`platformStreamError` reports write errors first, since output is what the user loses. After that it reports the input stream's own error, and only if that is zero the key read error. It returns null when nothing failed and formats into a static buffer with `strerror`. Either buffer pointer may still be null if it is called before preparation, and both cases are guarded. The Windows side and the fake test console need the same renamed and new entry points; those probably still need a look.

Tests should pin down the converter. The two-column rule for one-column characters such as ☆ on a UTF-8 terminal. GBK as a target. Combining marks shown as a console shows them. Characters split across writes. Invalid UTF-8: overlong forms, surrogates, values above U+10FFFF. For the fd buffers: nothing is written before flush. A write to a full or closed pipe records its errno and drops further output. A read from a non-blocking descriptor waits instead of failing. `EINTR` from a signal is retried. End of input yields no error.